This file keeps its own private helper for turning a UTF-8 std::string_view into a QString, while the UI code already has a shared one. The copies could drift apart. The file should use the project's shared text conversion, so behaviour stays the same everywhere and the duplicate goes away.

This file defines a local Text(std::string_view) in its anonymous area, next to kStateFields and ForEachField. It builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. The compare form already includes "ui/text.h" and uses a shared helper from there. I expect that header provides the same Text function, but I still need to check that its signature and behaviour match: UTF-8 decoding, explicit length, no reliance on a terminating null. The stack draught work adds more places where calc strings reach Qt, so keeping one definition is better than another private copy.

So I drop the local definition and include "ui/text.h". If the shared helper sits in a namespace, or uses a different name, the call sites here need adjusting. I must also make sure there is no ambiguity or clash with anything else in this unit. Behaviour should not change. The existing tests that build reports from state fields should still pass unchanged, and so should any test that checks Polish text such as "ciąg grawitacyjny". That text shows non-ASCII UTF-8 survives the conversion.